When a workbook is read and saved again, children of the workbook part that the schema order does not know, such as extension elements under ignorable namespaces, are not carried in place. Unknown children should survive a round trip, each placed after the same known child it followed, with its markup-compatibility declarations kept.

Today `parse_workbook_elements` gives back a plain list of element strings. `plan_workbook_part` keeps only the ones whose name has a `workbook_child_rank` and sorts them by that rank, so any other child has no place to go. To put an unranked child back where it stood, the reader has to record which known child came before it. That makes each kept element a pair of the element text and a `follows` name, empty when it came first. The writer sends unranked children to a separate `unnamed` list and re-declares the `mc:Ignorable` prefixes on the root. I use the anchor rather than a raw index because the ranked children are re-sorted.

The workbook fuzzer has to follow the new shape and iterate `kept->elements`. It should also check the invariant the writer depends on: `follows` is either empty or a name that `workbook_child_rank` accepts. An anchor on an unknown or unranked name would leave the writer nowhere to place the child. The existing check stays in place: each element still tokenizes as one whole element.